Labels along roads and other lines are placed today as one straight box centred on a single segment, so they cannot follow curving lines. The map should draw line labels along the curve of the line, one character at a time. The placer then has to accept or reject a label made of many small boxes as a whole, with same-text repeat suppression still based on one point for the label.

Today LabelPlacer::place takes one QRectF and a text. It rejects the box if it is not fully inside m_view, if the same text was already placed within m_repeatDistance of the box centre, or if any stored box in the buckets the box touches intersects it. If none of these apply, it adds the box and records the box centre for the text. A curved label is a chain of per-character boxes, so placing them one by one would leave half a label behind when a later glyph collides. Each glyph would also count as a repeat of the one before it.

I split the box test into fits(), which checks the view and the buckets, and add a place overload that takes a vector of boxes and one label centre. It places nothing unless the vector is non-empty, the text does not repeat near that centre, and every box fits; only then does it add all the boxes. The old single-box place becomes a wrapper around it, so existing callers behave as before. I also add covered(point), which probably lets the renderer ask whether an anchor point already lies under a placed label.

One edge case: boxes within the same label are not checked against each other, only against boxes already placed, so overlapping neighbouring glyphs do not reject their own label. Tests should pin down that a rejected multi-box label leaves no boxes behind, that an empty vector is refused, and that the repeat check uses the given centre.